The logic that decides which enclosure models reach the plots, and which of them is highlighted, sits inline in EnclosureWidget::updatePlots. That makes it hard to test without building the widgets. I want that selection to be checkable on its own while the plots keep behaving exactly as they do now.

Right now updatePlots walks over models and skips any entry whose visible flag is false. When it reaches currentIndex it records highlight as the current size of the shown list, and it appends effectiveModel of each visible entry. It then hands that list and index to the response, group delay, voltage, excursion and port velocity plots, checking each plot pointer first. The tricky part is the index remapping. The highlight is the position inside the filtered list, not in models. It stays -1 when the current model is hidden or currentIndex is out of range.

I'm moving the filtering into a free function plotFeed(models, currentIndex) that returns a small struct holding models and highlight. That lets a test call it without any widget. Making it a member function would still require constructing the widget. The function and struct need declarations, probably in a header. effectiveModel has to be reachable from outside the widget, which needs checking. Tests should cover: hidden models being dropped, the highlight shifting past hidden entries, -1 when the current model is hidden, and an empty input.